When a run fails, the operator is shown raw English server text with a terse prefix, such as "Mirova, row 2/2, key '12': Data too long…" or "Zelvan: …". The message should instead be a Portuguese sentence that says what happened and what to do. It should name the connection (with its server and port where that applies), the row and the key. The server's own wording should stay visible, so the operator can act without reading database jargon.

Today the error's message carries everything in one string. The connection name, "row N/M" and "key '…'" are glued in front of the server's text, and the box and the journal show that string as is. The operator gets English driver wording and no hint of a remedy. Tests in other places now read origin(), row(), rowTotal() and key() separately from message(). So the message should go back to being the server's text. A sentence and details, built from those parts, are what the operator reads.

For the form-level failing runs, I expect two outcomes. A source that does not answer gives a sentence starting "Nenhum servidor respondeu para Zelvan". A value that is too long reads "Mirova (servidor localhost, porta …". Because the port varies, I check that prefix, then look for "não aceitou um valor, na linha 2/2, chave '12': corrija-o na origem e repita (Data too long for column 'secao' at row 1)." I keep the server's text in parentheses so nothing is lost. The section count must stay unchanged, and the checkbox must remain checked after the retry. The box's details, and the journal's sentence followed by the written/not-written note, probably need matching updates elsewhere.